When a camera is unplugged and plugged back in, or when the app restarts, the format, resolution and property values the user picked for that camera are lost. Every start falls back to the default format/size rule and the global start values. Users with several cameras want each physical camera to come back the way they left it. This should hold even when the camera shows up at a different device node or index. A stored format the device no longer offers should quietly give way to the default choice instead of failing the open.

Today Camera remembers only m_devicePath, which is the device node prefixed with USB ids when they are known. That path cannot key per-camera settings: it changes with the node number, and two identical cameras share their ids. The V4L2 backend is starting to report a proper identity per device, taken from sysfs or the driver's bus_info. I need Camera to expose it. That means a deviceIdentity() captured in openDevice alongside the path. It also means a static identityOf(CaptureDeviceInfo), so callers can compute the key from the device list before opening anything. When the backend cannot tell, identityOf falls back to "name-" plus the device name, so other backends still get a stable key.

Applying a remembered format and size through setFormat and setResolution is wasteful, because each call reopens the device when it is open. I'm adding setStreamMode, which sets the preferred format and the target size together. An empty format or invalid size leaves the choice to the default rule. It reopens at most once, emits resolutionChanged on success, and returns true when the device is closed. The left bar closes the camera, sets the stream mode and then opens, so the remembered mode is chosen by that single open. If the stored format turns out to be gone, it calls setStreamMode again with an empty format. Exposing preferredFormat() and targetResolution() lets the fitting step read what is in effect.

Property values need their valid range before they can be fitted to the open device, so Camera gets propertyRange. ColorEnable is mapped to the VideoProcAmp group, and the method returns false when the group is absent or the backend call fails. Tests should check four things: identityOf with and without a backend identity, setStreamMode on a closed camera (true, no open), a single reopen when open, and that an invalid size is stored as an empty QSize.